Reading part of a stored record set is limited to a single record: a request that starts near the end of one record and runs into the next is rejected as out of range. The client-opening code needs to read a field at the end of one employee record together with a field at the start of the next, and it wants one read per record. Reads should be allowed to run on across consecutive records. They should still fail when they start outside the set or extend past its last record.

Today the test for `ReadPart` treats record 1, offset `kSize - 1`, size 2 as out of range, so a read has to fit inside one record. The data module is moving to a scan that reads, in one call, from an employee's legacy number through the next record's account number. That span crosses a record boundary, so the bound has to change. It should only require that the whole range ends within the records the file holds. The scan's own math assumes the account field comes before the legacy field, and it reads only the legacy field for the last record.

I'm keeping the existing guarantees and loosening only the boundary. The read copies bytes straight from the file into the caller's buffer. It must leave `CurrentRecord()` at 3 and the buffer id at `2 * kSize`, and the test's `reads` counter must stay at 0. The alternative, calling `ReadPart` twice per record, would keep the old rule but double the calls, and that extra cost is what the module change avoids.

The test should pin a read of two bytes at record 1, offset `kSize - 1` that returns the matching bytes of the file. The rejected cases change. Record 0 and record 4 are still refused. With three records in the file, two bytes from record 3 at `kSize - 1` overrun the last record and must throw. A read from record 1 at `kSize - 1` of `2 * kSize + 2` bytes also ends past the last record and must throw. An offset of `kSize + 1` with size 0 stays rejected. I'll rename the test so it says it reads "the records", not one record. The later part, which truncates the file to `2 * kSize + 10`, probably needs a check that a spanning read cannot reach into the partial tail.